Converting a nozzle's two-digit hexadecimal code to the station database's three-digit decimal code is a free helper that takes the locale formatting settings, though the result should not depend on them. Intake, duplicate check, reprocessing and the fuzz test should share one formatting-independent conversion.

Today `CodigoDecimal(hexa, f)` checks that the string is non-empty and all hex digits, parses it with `toInt(&ok, 16)`, throws `EErro` ("'$%1' is not a valid integer value") otherwise, and pads via `FormataMascara("000", n, f)`. The `TFormatos` argument only serves that padding, so every caller has to carry formats just to name a nozzle. I am moving the conversion into its own `TCodigoBico` type, built with `DoHexa` and read back with `Texto()`. This is better than keeping the free function and merely dropping the parameter, because a nozzle code becomes one concept that intake, `JaGravado`, `ReprocessaEntrada` and `ConfereLegivel` all share.

Here in the fuzz harness I call `TCodigoBico::DoHexa(d.Bico).Texto()` in place of the old call and keep the existing checks. Two hex digits are at most 255, so the text must stay three decimal characters and parse back. The test should still cover the edge cases: empty or non-hex input must raise `EErro` the way `CodigoDecimal` did, and never produce a wrongly sized code. The harness gains an include of `CodigoBico.h`.